Opening the game window is slow because every background is decoded while the window loads, even though only the ones the players start with are needed at first. The large standard JPEGs cost the most. Decoding happens on other threads, but it all has to finish before the backgrounds are first used. Only the pictures the players start with should be ready at load. Any other background should be decoded when someone picks it in the selector, and the next frame should show it. It should never be decoded while a frame is being drawn.

Right now `AddBackground` starts decoding for every entry that is not cached. It calls `DecodeAside` and keeps the future in `m_Decoding` with its slot and cache key. When there is no future it calls `DecodeKeyed` on the spot. The first call to `Backgrounds()` then joins every future. So the load pays for all backgrounds, and that includes the big JPEGs that most players never look at. The work is started too early and for too many entries.

My plan is to keep one `TSource` per entry: the file, the key colour, the cache key, a Pending flag, and an optional future. `AddBackground` only records the source. Pending starts out false when the picture came from the cache, and that cached picture is set at once. After all the entries exist, `LoadBackgrounds` calls `DecodeAhead` for player 0's index and for each player's `BackgroundIndex()`. `DecodeAhead` starts the threaded decode only if the entry is pending and has no future yet, so a slot shared by several players is decoded once. `Backgrounds()` still joins any futures that are valid, so the starting entries are ready at first use as they are now. Every other entry keeps no picture until `PrepareBackground(slot)` runs. That call joins the future if one exists, otherwise decodes synchronously while the entry is pending, and ignores any slot outside 0..size-1. The selector code still has to call it when a background is chosen. I'll check where that handler lives. I am not just deferring all decodes to `Backgrounds()`, because then a frame would end up paying for the decode. `SetBackground` now reads the cache key from the source and clears Pending, so the entry is never decoded twice.

The tests need to pin down several things. A player's starting entry has a picture without being asked for. An unchosen slot is null until it is prepared, and afterwards it has its own width. Out-of-range slots change nothing. In the UI, choosing the pine background shows up in the next frame. I'll also add a benchmark for one first-time choice so the synchronous cost stays visible.